When iconv cannot open a converter because memory has run out, the code page layer treats this the same as a code page that iconv does not support at all. That failure is then remembered, so the page stays unusable for the thread (or, for the GBK tables, the build fails) even after memory is available again. Also, if building the GBK tables runs out of memory partway through, the iconv descriptors it opened are never closed. A memory shortage should surface as std::bad_alloc, which the header already names as the one thing that throws, and the next call should try again.

Today OpenConverter takes g_open_close_mutex and returns whatever iconv_open gives. A failure comes back as kFailed, with no sign of why it failed. The per-thread descriptor cache probably stores that kFailed and treats the page as missing from then on. The same goes for GbkTables::Fill, which opens CP936 in both directions and returns false if either open fails. An ENOMEM from iconv_open is a passing condition, not a fact about the page, so caching it is wrong. The header says nothing throws except std::bad_alloc, so the natural fix is to turn ENOMEM into std::bad_alloc and leave every other failure as kFailed.

I want one helper that does iconv_open under the lock and captures errno right there, before the lock is released, so nothing can overwrite it. Once the lock is released, it throws std::bad_alloc if the result is kFailed and the captured error is ENOMEM. OpenConverter and Fill both go through this helper, so the rule lives in one place and is not repeated at each call site. I still need to check that the caller of OpenConverter leaves its cache slot at kUnopened when the call throws, so the next call retries. The header comment also needs a sentence saying this.

Fill needs more care. Once opening can throw, a failure in opening from_wide would leak to_wide. FillDecode and FillEncode can probably already throw while building their character lists, and in that case both descriptors leak today. So I start both descriptors at kFailed and put the close step in a small lambda that takes the lock. On any exception I call it and rethrow, and on the normal path I call it once. Because the exception leaves Fill instead of a false return, the tables should not count as filled. That fits with whatever one-time fill logic wraps Fill, but I should confirm that logic does retry after an exception.

Tests should fake iconv_open failing with ENOMEM. They should check that a conversion throws std::bad_alloc and that a later call, once opening works again, succeeds. A non-ENOMEM failure should still give kFailed and be remembered. For Fill, an ENOMEM on the second open, and a throw from FillDecode or FillEncode, should each close every descriptor already opened, and the next use should fill the tables again.